The rules for how each storage call is sent, traced and checked (the per-call tables, the extras a Write carries, and a Write caller's hooks) are private to the retrying stub's source file. Other accessor units and tests cannot reach them. The hooks type also lives nested inside the stub class, so nothing below the stub can name it. I want these rules available as a unit of their own that other code can include and test directly. The stub's behaviour, trace lines and retry flags must stay exactly as they are.

Today the source file's anonymous namespace holds several pieces. CallExtras carries a Write's payload and its caller's hooks, and its Stopped() asks the stop hook. NoExtras() returns one shared empty instance. The CallRules template holds a call kind, a send function, optional trace_arg, trace_result and trace_failure lines, an optional check_reply, and the flags once and trace_resends. After these come the constant tables from kCreateFile through kWrite, plus the TraceArgNamed and TraceResultNamed helpers. Each Do* method but DoSetFileSize passes the address of its table to SendWithRetries. Because all of this sits in an anonymous namespace, it exists only here.

I want to move the whole set into its own header and source under plugins/sbt, with the tables in a call_rules namespace. This file then includes that header and names call_rules::kLookupFileHandle and the rest. CallExtras and NoExtras() can stay at the sbt level, so DoWrite and Write keep building a CallExtras unqualified. SendWithRetries and the Progress bookkeeping do not move. They are the stub's retry machinery, not per-call rules.

WriteHooks is the awkward part. CallExtras holds a shared_ptr to WriteHooks, but WriteHooks is nested in RetryingStub. If the new header had to include retrying_stub.h to see it, and retrying_stub.h includes the new header, I would get a cycle. So WriteHooks moves into the rules header as sbt::WriteHooks. RetryingStub keeps a using-alias of the same name, and callers that write RetryingStub::WriteHooks compile unchanged. Forward-declaring a nested type is not possible, so the alias is cleaner than fighting the include order.

One subtlety is static initialization. kRemoveFileOnce copies kRemoveFile.trace_result in its initializer. That is only sound if both tables are defined in the same translation unit, in that order, so I keep them together. The stub takes the tables' addresses only at call time, never during static init, so defining them in another translation unit should be fine. I still need to check that no other static object reads them early. NoExtras() already uses a function-local static, so its lazy construction carries over.

The table contents must stay byte for byte the same. That covers the "Lookup arg" line with its vip prefix and the "Getting FileSize." line. It covers Read's failure traced at error level while Lookup's is at info. It covers the Lookup reply check that fails with kIOError "Malformed LookupFileHandle reply: no file handle" when the handle is empty. It also covers kRemoveFileOnce with once=true and trace_resends=false, and kWrite with trace_resends=false. The call sites in this file only gain the namespace prefix and get rewrapped. While in the header I am also adding a debug check that SendAndWait is not running on a worker, since a blocking wait there would wait for itself. The accessor comments and the new accessor_parts unit need to follow these moves.

For tests, the existing retrying-stub tests on trace lines and resend counts should pass untouched. That confirms behaviour is the same. With the tables now reachable, a small test can pin check_reply on an empty and a non-empty file handle, and the once and trace_resends flags of the RemoveFileOnce and Write rules. A death test should call SendAndWait from inside a RunDelayed on the stub's worker, with a short wait cap, and expect the message about SendAndWait not running on a worker.